The bubble view's trail keeps (tilt angle, tilt heading) pairs in a generic shared x/y array type. This makes a library built with hidden symbols carry its own duplicate copy of that array's code. It also makes code read `.x`/`.y` where it means angle and heading. The trail should hold a type belonging to the library, with named fields.

Today CBubbleView stores m_Trail as a CXYArray from foundation/XYArray.h. UpdateData inserts a tagXY{tiltAngle, tiltHeading} at index 0 and trims the trail to MAX_TRAIL. DrawPicture walks the trail from oldest to newest and passes m_Trail[i].x and .y to TiltPosition as angle and heading. GetTrail exposes the same CXYArray. The rov library is built with hidden symbols, so instantiating an array of a shared type probably leaves a second copy of that array's code beside every other library's copy. The field names also hide the meaning.

I'll define a small struct in the header, with angle and heading as doubles, owned by this library. m_Trail becomes a CArray of it, from platform/core/Array.h, and GetTrail returns that. The header drops its include of XYArray.h. UpdateData and DrawPicture then use the new fields. The behaviour stays the same: newest first, capped at MAX_TRAIL. The tests that read trail[i].x and .y have to switch to .angle and .heading. They should still check the newest-first order and that the oldest entry drops once the cap is passed. Any other callers of GetTrail still need a look.